Drawing a binary dump page makes one text-drawing call per byte, per heading label and per cell. That is slow on devices that pay a fixed cost for every call, such as a printer or PDF. A line, or a stretch of bytes in one colour and font, should be drawable in one go. The output must look the same, and tests must still see every piece of text.

Today the Canvas interface has only PutText. That is why the dump painter loops over every byte, heading label and cell, issuing a separate call each time. The byte loop also switches font and colour around each highlighted byte one at a time. I want a virtual call on Canvas that takes one y and a span of pieces, each piece an x and Shift-JIS text. It should draw each piece where PutText would put it, in the current colour. Its default body just loops over PutText, so existing canvases stay correct without change. A device backend that pays per call can override it to draw the whole row at once. I prefer this to a hook that only batches inside QtCanvas, because the painter is the one that knows which pieces share a row, a colour and a font.

The painter then groups bytes into stretches of equal highlight class and switches font and colour once per highlighted stretch. RecordingCanvas should record each piece as an ordinary Text call, tagged with a run number. Clear() must reset that counter. Tests should check that positions and text match the old per-call output. They should also check that the run tags separate highlight stretches. A stretch of view-backed pieces must point into storage that is still alive when the call draws it, such as the header digit characters.